The BMP reader's tests mix two jobs. Alongside the acceptance tests, this file carries its own hand-rolled refusal tests: a bad signature, truncated buffers and files, a long list of unsupported or hostile header values, and failed reads from disk. The project is moving refusal checks for its file readers into shared, table-driven suites, so keeping a second copy here means the same refusals get maintained in two places. I want this file to cover only what the reader accepts, with the refusals tested once, without losing any case they cover today.

Right now this file has three tests that are only about rejection. RejectsBadSignatureAndKeepsTheImage swaps the magic to "MB" and checks that parse fails, that it gives a reason, and that an image preset to 7 by 9 keeps those dimensions. RejectsTruncatedFiles cuts a valid 3 by 2 file to sizes 0, 1, 13, 14, 37 and 53. It also tries a file one pixel byte short, one whose announced image size runs past the end, and a null pointer with length zero. RejectsUnsupportedOrHostileHeaders goes through a table of sixteen header edits. These cover bit depths 8 and 32, compression, zero, negative and oversized dimensions, bad pixel offsets, and image-size fields that are too small or close to 4 GiB. The last part of ReadsFilesFromDisk adds refusals through readBmpFile: a truncated file, a four-byte file that has only the header start, and a missing path.

The problem is duplication rather than a bug. The other test files are being reshaped the same way. The tree reader's case type becomes a general text case whose expected message may be empty "where the reader only returns false", and it gets a shared name printer for parameterized suites. So refusal checks probably belong in one parameterized place. The header list here is already a table, so it is really a parameterized test written by hand. Keeping it here as well as in a shared suite would mean two lists that drift apart.

I could have kept these tests and only tidied them, for example by turning the header loop into a TEST_P in this file. That still leaves the BMP refusals organised differently from the other readers, and it does not remove the overlap. Taking them out of this file keeps it about acceptance. That covers valid files of several sizes, the optional larger image-size field, the 16384 limit when the file really holds that many pixels, and reading a good file from disk.

The risk is losing coverage quietly, so before deleting anything I need to check case by case that each one has a home elsewhere. The weaker spots are the ones a simple "returns false" table would not catch. These are the promise that a failed parse leaves the caller's image untouched (the 7 by 9 check), the requirement that the reason string is not empty, and the check that pixels stay empty after a refusal. The null pointer with zero length, and each truncation size around the 14-byte and 54-byte header edges, also need to survive. So do the disk-only paths: a missing file and a file shorter than the header, which go through readBmpFile rather than parseBmp. Where the shared suite is built needs a look to confirm all of this.

The trim of ReadsFilesFromDisk also affects its cleanup. Once the truncated and short-header files are no longer written, only the good file's removal should remain. Otherwise the test would try to remove paths it never created. The good-file checks stay as they are: width 3, 24 pixel bytes, and the last byte equal to 24.

What the tests must pin down after this is simple. This file should still prove that every valid layout is read exactly. The shared suites should still prove every refusal listed above, including the guarantee that the image is left unchanged and the reason is not empty. I will run the whole test target to confirm that nothing else relied on the helpers these tests used.